When a command, a timer tick or start-up in the main window hits an error, its message box pops up in the middle of that work. While the box is open, other events can run, such as a refresh tick or closing the window, and they can free what the interrupted command still holds. A fatal start-up error can also end the program before its box explains why. Boxes should appear only after the work that raised them has fully returned, and a requested exit should happen only after that box.

Today the window keeps a `Program&` and calls free functions over it: `InitAll(program_, *this)`, `RefreshTick`, `FormClose`, `DoneAll` and the order commands such as `ClearAllOrders` or `MarketBuy`. `runGuarded` catches exceptions and calls `program_.platform.messages.show(...)` on the spot. `quit` calls `QCoreApplication::exit` at once. So a box is shown from inside whatever code raised it. Start-up is worse, because it waits for the terminal and lets other events run inside that wait (`processPendingEvents`). A tick or a close can then arrive while `InitAll` is still halfway through its state.

The logic side is turning into one `Session` object. It owns the components, and the order commands move onto its `orders` member. Its contract says boxes are only queued on `platform.messages`, and the window shows them once a command or tick has returned. The window therefore has to switch from `program_` to `session_` and call the member forms: `session_.InitAll(*this)`, `session_.RefreshTick(*this)`, `session_.orders.SetStop(*this)` and the rest. Settings, ladder and log access keep their shape through the new reference. The two old includes both become the session header.

Flushing the queue at the end of every `runGuarded` is not enough. A nested command started during start-up's wait would show the boxes while `InitAll` is still on the stack below it, and that is the same hazard again. I add a depth counter. `runGuarded` increments it before the try block and decrements it after the catch, so an exception still lets the count come back down. Only the call that brings it back to zero shows the pending boxes. The exception text itself also goes into the queue rather than straight to the screen.

Exit has the same ordering problem. The start-up path that finds the securities file missing queues its box and then calls `view.quit(1)`. If `quit` still exited immediately, that box would never be seen. So `quit` only records the code in an optional. The outermost `runGuarded` shows the pending boxes first and then calls `QCoreApplication::exit` with the stored code. The non-zero code for a missing file has to survive this delay unchanged.

The destructor is not a command. It calls `session_.DoneAll()` and catches any error into the queue, so it has to show the pending boxes itself afterwards, or shutdown messages would be lost. The refresh timer is already stopped by then, so nothing should run underneath that display. The message sink needs a way to show what has been queued; I still need to check that it supports queuing rather than immediate display.

A test should pin several things down. A command that raises an error shows its box only after it returns. A nested `runGuarded` during start-up's wait shows nothing until the outer one finishes. An exception inside the nested call still leaves the depth back at zero. `quit(1)` called during start-up leads to exit with code 1, and only after the queued box has been shown. A box queued by `DoneAll` in the destructor is still shown.